The Qt host, keyboard filter and screen widget each hold a direct reference to the emulated machine. They poke its fields themselves: the slice-end flag, the cycle count, the screen bitmap, timer expiry. The front end should reach the machine only through the debugger's inspection port. This lets state loading and pacing work cleanly. After a loaded state changes the cycle count, "Vitesse réelle" should pace from the new count instead of stalling or racing.

Today THoteQt stores a TMachine& M. It sets M.FinTranche, reads M.NbCycles for FCadence.Attente, and calls M.TimerExpire from the timer lambdas. It also hands &M to FTemps.Synchronise and Declenche. That ties the host to the machine's internals and forces a forward declaration of TMachine. I want to replace that reference with a TInspection held by value, FPorte, taken from debugger/Inspection.h. The port offers FinitTranche, Cycles, ExpireTimer, SynchroniseHorloge and DeclencheHorloge. TFiltreClavier and TMyPaintBox get the same treatment. TMainForm then passes its FPorte instead of Machine().

When a saved state loads, the machine's cycle count jumps. The cadence would then either wait out the jump or try to catch up. So I expose RecaleCadence, which calls FCadence.Recale(). I also add a non-const TempsMachine so whoever restores the state can reset the machine clock. I still need to check who calls both after a load. A test should load a state with a very different cycle count under real speed and check that the next wait stays small. It should also check that timers and slice ends behave as before.